When a BLOB value in a disk table can't be loaded or has a negative size, the error today is a bare "cannot read BLOB field value" or "invalid BLOB field size". It names no table or page. The error should report it as damage of the value's page, with the underlying cause, so the damaged page can be found and repaired.

At present, ReadValue calls Load for the value's address. If Load throws kDamagedTablePage, that error passes through untouched. Any other engine error is swapped for a fresh kCannotReadBlobFieldValue, and the original message is lost. A value that loads but has a negative UncompressedSize or BlockCount throws kInvalidBlobFieldSize. Neither error says which page or table is at fault. The table layer is gaining NamingPages and RethrowNamingPage, but those only name a page when the page manager's failed-request counter moves. A value page that reads fine yet holds bad content would never move it.

So the blob manager should report the damage itself through Damaged(address.PageNo, …). The text is the kCannotReadBlobFieldValue text plus ": " and the cause's message, or the kInvalidBlobFieldSize message. I keep the rethrow for kDamagedTablePage so an error that already names its page is not wrapped a second time. I still need to check that Damaged exists here, does not return, and produces kDamagedTablePage with the table name. Tests should cover a corrupt value page and a negative size stored on disk, and assert that each error names the table, the page number and the cause.